Grouped reports print the same group several times when the master data does not already arrive sorted by the group field. For example, a gage register grouped by location shows "Location: Assembly" more than once, with other locations in between, because a new group starts every time the value changes from one row to the next. Each group should appear once and hold all of its rows. Groups should follow a natural order: empty values first, numbers and dates by value, and text without regard to case. Rows inside a group keep their original order.

Today `runSection` goes through the master source in whatever order the source provides. It keeps the previous header values and closes and reopens groups whenever a header condition's value changes. That logic is correct only when the rows are already clustered by group. The templates come with their own datasets, and I can't count on every query having an ORDER BY, so unsorted data breaks groups apart. The fix belongs in the layout. Asking every caller or template to sort its data would not be reliable.

Before walking, I'll build a walk order: a list of row indices stably sorted by the group fields, handed to the source through `setWalkOrder`. This leaves the rows themselves in place. I'll check that the source interface really provides it and that it returns false when a source can't be reordered, because the code will call it with an empty order first both to reset and to test for support, and do nothing if it's unsupported. The group fields come from each header's condition. For that I'll split the parsing out of `ReportBandEvaluator::conditionValue` into a `conditionField` that returns the dataset and field names, and `conditionValue` will then use it. Only conditions that are a plain data field on the section's master dataset count. Expressions, or fields on other datasets, can't be sorted on here, so they are skipped. If no header qualifies, the order stays as it is.

Comparison needs care because values are QVariants. Null or invalid values sort first. Two numeric types, with Bool included, compare as doubles. Two date types compare as QDateTime. Anything else, including a number against text, falls back to a case-insensitive string compare. The sort is `std::stable_sort` over indices built with `std::iota`, so details within a group keep their source order. After the section finishes, and whenever it had headers, I'll reset the walk order to empty. That way other bands that walk the same source see it as it was, and the order doesn't leak into later sections.

A test should feed a master table whose rows interleave two or three group values and check that each group header prints once, that the groups appear in the expected order with an empty value first, and that the detail rows inside a group stay in their input order. It should also check that a second band over the same source still walks it in the original order.